The header comment at the top of this file has a paragraph whose later lines run much wider than the lines above them. That makes it awkward to read in a narrow editor or terminal. Rewrap that paragraph to the same width as the rest of the comment. Keep the wording exactly as it is.

The opening comment describes the stop thread, the signal handler, the optional notifier and what happens after the run cycle. Its first lines wrap at a modest width. From the sentence about the signal handler touching only `caughtSignal` and the pipe, though, the lines stretch far wider. That is probably from a later edit that was never reflowed. The result is a ragged block that wraps badly in narrow views and does not match the rest of the comment.

I am only reflowing that tail so its lines match the earlier ones. I am not rewording anything. The sentence about SIGHUP ending nothing stays where it is, and the text about the notifier and the teardown stays word for word. I am changing no code and no includes, so no test can tell the difference. The only check is reading the comment back, confirming no word was dropped or changed, and confirming that the new line lengths match the earlier ones.